Replaying the memory states from the record slows down as the record grows. For every answer replayed, the median of the recent right first tries is rebuilt from nothing: the whole recent window is copied and searched again. On a record with a long history, and sync or import can trigger a replay, this repeated work adds up. The replay should get cheaper per answer while grading every answer exactly as it does today. The median, the minimum count before there is one, and the window of recent times must all stay the same, so two computers still replay the same answers alike.

Today `replayMemoryStates` keeps a `std::deque<qint64>` of the recent right first-try times. Each right answer is pushed on the back, and the oldest is popped once the deque holds more than `RecordStore::MedianWindow`. Before rating each answer, `medianOf` copies the deque into a fresh vector. It runs `std::nth_element` to find the middle and, when the count is even, takes a `max_element` over the lower half to get the lower middle. That means an allocation, a copy and a selection over up to a window's worth of times for every answer in the record. The window is only touched when an answer is right, yet the median is recomputed for every answer, right or wrong.

The fix I want is to keep the window sorted as it changes, beside the deque that remembers arrival order. Adding a time inserts it at its `upper_bound` in a sorted vector. Evicting the oldest erases one element equal to the deque's front, found by `lower_bound`, before popping the front. The median then becomes a constant-time read of the middle one or two elements. Each step costs a binary search plus a shift of at most a window's worth of elements, with no allocation and no selection. I wrap this in a small `RecentTimes` class with `add` and `median`, so the replay loop just calls `recent.add(ms)` on right answers and `recent.median()` when rating. An ordered multiset would also work, but for a window this size a contiguous vector shifting a few elements is simpler and probably faster. Caching the median and recomputing it only on `add` would remove the per-answer cost too, but it would still leave a full selection on every right answer.

The results must not change, because the replay has to be deterministic across machines. When the count is odd, the median is the middle element, as before. When it is even, the old code averaged the largest of the lower half with the `nth_element` middle, which is exactly sorted[middle-1] and sorted[middle]. The integer division is kept as is. The `MedianMinimum` check still compares the count against the same constant, and eviction still happens only once the size exceeds `MedianWindow`.

Duplicates are the one edge case to think through. When several equal times are in the window, `lower_bound` on the front's value removes one of them, and since equal values are interchangeable the sorted contents are still correct. The deque front is always present in the sorted vector, because every value goes into both containers together, so the erase never lands on `end()`. Once nothing else calls `medianOf`, it can go. I still need to check the rest of the file for other callers.

A test should pin down that replay produces the same memory states as before on a record longer than the window. It should mix right and wrong answers and repeated times, and cover both odd and even window sizes. It should also cover the point where the count first reaches `MedianMinimum`, where the median goes from none to a value.